When the MQTT port connects or reconnects, stopping the client or closing the port can hang behind a slow name server or a slow TCP connect. The UI thread waits on that too, so the application freezes. A stop or close should take effect at once, even while a connection attempt is still resolving or opening. Each attempt should still look up the host name afresh.

Today runLoop takes m_connectMutex and, while holding it, calls mosquitto_connect_async with the host name on the first attempt and mosquitto_reconnect_async after that. libmosquitto resolves the name inside that call. The main thread takes the same lock to set m_stop or m_closing, so a slow DNS answer holds up a stop or close. The lock exists for a real reason: either the loop sees the flag, or the attempt is already under way before the DISCONNECT is queued. I keep that guarantee and move the slow work outside the lock. The loop resolves the name first, waiting on the lookup's ready fd and m_wakeFd together so that a stop or close can interrupt it. If a stop or close comes first, the lookup is left to finish on its own.

Inside the lock, the loop then calls mosquitto_connect_async with the numeric address. That call only opens a non-blocking socket and queues CONNECT. Because every attempt now passes a fresh address, reconnect_async and the `started` flag go away. An unknown name reports MOSQ_ERR_EAI and retries after ReconnectDelay. The header needs QByteArray and the new declaration. Tests should check three things: a stop during a stalled lookup returns promptly, an unresolvable host reports a failure and retries, and the host is resolved again on each attempt.